The importer has no way to choose the root user directory for a single run. That location is fixed when the program starts, from the executable path, and nothing on the command line can replace it. Users who run conversions in scripts or sandboxes need to point a run at another root user directory. They want an option, `-rootuserdir <dir>`, that replaces the start-up value for that run only. Leaving the option out should change nothing. The start-up values, including the global macros, should also be passed explicitly to each project system, so that tests can build project systems independently.

At present `runQuenport` calls `setUpStartupEnvironment` inside `runGuarded` and keeps nothing from it. Whatever it sets up lives in process-wide state. `runCommand` creates an `ImportSettings` and passes it to `readOptions` as an out-parameter, and `readOptions` returns the input list. `ProjectSystem` is constructed from `settings.templatesFiles` alone, and macro expansion elsewhere goes through a free `expandGlobal`. A per-run override has no natural home here: the option parser only fills `ImportSettings`, and the environment it would need to change is not a value that `runCommand` can reach.

I will make the start-up step return a value, with `environment = buildStartupEnvironment(...)`, still inside `runGuarded` so that a start-up failure is reported the same way as before. `runQuenport` then passes that environment by reference to `runCommand`. `readOptions` will return a struct holding the settings, the inputs and an optional root user directory. The optional lets "not given" stay distinct from any real path, so the environment is changed only when the option is present. I prefer this to adding another out-parameter, or to a field in `ImportSettings`, because the root directory belongs to the environment and not to the import. Both the main `ProjectSystem` and the `-expand-templates` reading system receive `environment.macros`, so they expand against the same table. I still need to check whether those macros are derived from the root user directory. If they are, overriding only `environment.rootUserDirectory` after the environment is built would leave them stale.

Other code has to follow. `ProjectSystem` now takes the macros as its first argument. `ProjectTemplates` reads them through `system.globalMacros()` and passes them to `templatesFilePaths` and to each `ProjectTemplateFile`. `SolutionFilePreprocessor` takes a `ProjectSystem&` and no longer has a null fallback. Calls to `expandGlobal` become `expandGlobalMacros` on the system. The options header must include `import_settings.h` in place of its forward declaration, and the tests must construct systems with `GlobalMacros()`.

Tests should check that `-rootuserdir` fills the optional, that leaving it out gives an empty optional and an unchanged environment, and that a missing value raises "argument expected". They should also confirm that the no-input path still converts the working directory.